When a widget is rendered into an image, emoji and other cached drawings come out blurred. They are drawn at the widget's screen pixel ratio instead of the ratio of the image that receives the pixels. Cached pixmaps should match the real target's ratio so rendered output stays sharp.

Right now the emoji helper's `ratio` reads `painter.device()->devicePixelRatioF()`, and the row code's `drawCached` uses the same expression. When a widget is rendered into a QImage, the painter's device is the widget, which has the screen's ratio, but the pixels end up in the image. Emoji pixmaps and cached row looks are then made for the wrong ratio and get scaled, so they blur.

I plan to add a public `paintRatio(const QPainter&)` declared in the header. It prefers `paintEngine()->paintDevice()`, which should be the surface that is actually filled, and falls back to `device()` and then to 1.0. Because the cache keys include the ratio, pixmaps for different ratios stay separate. The local `ratio` will forward to it, and `drawCached` will call it too, so both caches agree. A test should render a widget into an image whose ratio differs from the screen's and check that the emoji pixmap is built at the image's ratio.